The bridge tracks a tunnel start it still owes to the last used device with two separate booleans: one for the start-up reconnection that waits for the first domain list, and one for a start that waits for the old tunnel to end. Nothing stops both from being set at once, so the bridge can start the same device twice. It, the serial ports manager and the tests also write the VPN controller's device id and status directly and emit its signals from outside. The bridge should owe at most one start at a time. Code outside the controller should only go through its public interface.

Today `Hlv` keeps two flags. `autoStartVpnPending` is armed in the constructor when `HlvSettings` has a `lastDeviceId` other than -1, and `loadDomainsSuccess` consumes it by calling `startVpnDevice(lastDeviceId)`. `startVpnOnDisconnect` is set in `getVpnDomainConfigSuccess` just before `vpn->stop()`, and `onVpnDisconnected` consumes it by calling `vpn->start()` and writing `vpn->deviceId`. `stopVpn` and `m_exit` clear only the second flag. The two flags are independent, so a user who starts a device before the first domain list arrives gets a profile, a pending start after disconnect, and then a second start from the start-up path once the domains land. That pair of flags describes one thing: which start, if any, is owed to `lastDeviceId`. I want to hold it as a single three-way state: none, after disconnect, or after domains loaded.

Setting the after-disconnect state simply overwrites the start-up one, and that matches the intent. A start the user asks for replaces the automatic reconnection, so there is no second start when the domains arrive. I could instead clear `autoStartVpnPending` wherever the other flag is set. That leaves two booleans that every reader has to reason about together, and a later edit can easily forget the pairing.

Cancelling has to stay narrow. `stopVpn` and `m_exit` should drop only a start waiting for the tunnel's end. The start-up reconnection must survive a stop, and a sign-out too, until the first domain list of the run. That is how the current code behaves, because neither function touches `autoStartVpnPending`. So I put the cancel in a small private helper that resets only the after-disconnect case. I use exhaustive switches without a default, so the compiler flags any new state that isn't handled. `onVpnDisconnected` returns early for both the none and the domains-loaded states, and only acts on after-disconnect.

The second part is the controller's encapsulation. `loadDomainsSuccess` reads `vpn->deviceId` and compares `vpn->status == 3`. `startVpnDevice` does `emit vpn->onDisconnected()`, `startVpnLastDevice` does `emit vpn->onConnecting(...)`, and `VirtualSerialPortsManager` keeps its own `VpnConnected = 3` constant and reads `vpn->deviceId`. I'll route all of these through `VidEru` itself: a device id getter and setter, an `isConnected()` check, and methods that announce connecting and disconnected. The magic 3 then lives only in the controller, and the manager's constant can go. The `VidEru` side still needs those members added, and I need to check that nothing else in the project touches the fields directly before they become private.

The tests lean on the old members, so they change with it. `storedLastDeviceArmsAutoStart` should compare whether the state equals the domains-loaded case. `stopCancelsWaitingStart` should arm the after-disconnect state, invoke each action, and check that one disconnect fires, that no config error fires, and that the state no longer waits for the disconnect. `retiredBridgeIgnoresTheTunnel` should read status through `getStatus()`. `reloadStopsTunnelOfDeviceGoneOffline` can no longer poke `status = 3`. Instead it sets the device id and emits `connected()` on the `VidEruSignals` singleton, checks that the status reads 3, and then asserts on 1 or 3 after the reload. That setup is more honest anyway, because the status now gets there the way it does at runtime.

I also want tests that pin the new guarantee. `autoStartOncePerRun` and `noAutoStartWithoutLastDevice` should assert on the state instead of the boolean. Ideally one more case should check that a user-started device before the first domain list produces exactly one start, not two.